The home demo end-to-end test is flaky. It checks the wood floor by sampling pixels around a world point near the middle of the view and expecting many warm, distinct shades. The teleporter pad's sparks rise across that part of the view, and how many of them have risen by the frame the page first shows depends on machine speed. So the sample is sometimes partly spark rather than plank, and the colour checks fail for reasons that have nothing to do with the floor. The floor check should be reliable on any machine, and if it ever samples where particles can appear, the failure should say so plainly.

Right now the test reads the back buffer once the page is shown. It takes the floor sample with Around on OnScreen(demo, {0, 0, 20}) at a half-size of 12, then expects more than 20 distinct colours and red above blue by more than 20. That point sits in the middle of the room, which is exactly where the teleporter pad's particle emitter throws sparks upward. The frame the page first appears in is not tied to the particle clock. On a fast machine few sparks have risen yet; on a slow one many have, and they paint over the sample. The check then rises or falls with timing, not with whether the floor texture is right.

Moving the sample is the obvious fix, and I'll pick bare planks left of the pad, around world point {-90, 0, -130}, clear of the avatar, the bed and the sofa. A bare move only holds until someone shifts the camera, the pad or the emitter's settings. I also thought about pausing particles or waiting for a fixed spark count, but both would mean poking at the game from the test and would still depend on timing. The better guard is to have the test prove its sample lies outside anywhere sparks can reach, working from the emitter records themselves.

So I'll compute a conservative screen box per model, covering all of its emitters. The rise is |speed| times (1 + |variation|) times lifespan. The sideways lean is the rise times the sine of the latitude, with the latitude capped at 90 degrees. The particle size is twice the largest segment scaling component. The spawn area covers half the length and half the width on each side. I'll take the eight corners of that volume around the emitter's pivot, carry each one into the world through model.World() and project it with OnScreen, and keep the min and max in a small pixel box. If the node's objectId has no matching pivot, I fall back to the origin instead of indexing out of range. A model with no resource contributes nothing. The overlap test adds the sample's half-size on every side, so the whole sampled square is covered, not just its centre. Projecting only the corners is fine because the volume is a box and its projection fits inside the corners' screen extent, as long as no corner lands behind the camera. That holds here, since the pad is well in front of the view.

The set of models with emitters has to be collected inside the FramesUntil loop that finds the screen and the sofa. The list must be cleared on every pass so stale pointers from earlier frames don't pile up. The reach is worked out in the same frame as the readback, because the projection depends on the current camera. The pixel box needs INT_MAX and INT_MIN starting values and std::min, std::max and std::any_of, so I'll include climits and algorithm.

The test should also assert that at least one sparkling model was found. Otherwise the reach check passes with nothing to check against, for example if the records stop exposing emitters. It should then assert that the sample doesn't meet any reach box, reporting the sample's pixel position in the message. If a later layout change moves sparks onto the planks, the failure will name the cause instead of showing up as a puzzling colour mismatch.

The existing warmth and variety checks on the floor stay as they are; only the place they sample moves. I'll update the comment to say that no spark may be in front of the sample.